Several test helpers each fork the CLI on their own, redirecting its streams and setting an alarm by hand. RunWithInput is one of these. I want every way the tests start the tool to go through one shared launcher, so that redirection and bounds behave the same everywhere.

RunWithInput forks itself. In the child it calls setsid and alarm(120), opens the err file inside the TempDir and /dev/null, dups the open stdin fd onto 0, null onto 1 and err onto 2, then calls ExecCli. The parent does a waitpid and decodes the raw status into exit code and signal. The shared StartCli is being moved into the common header and now takes an input fd, in and out files, and an alarm bound. That means this block can become a single call: StartCli(args, configHome, TCliStart().In(in).Err(io / "err").Bound(120)), with WaitStatus giving back the raw status.

I use the fd overload of In and not a path. The fd's offset is shared with the caller, which probably checks afterwards how far stdin was read. Stdout still goes to /dev/null because nothing sets Out. I keep the raw status so the WIFSIGNALED branch still reports the alarm's SIGALRM. WaitStatus is taken out of the other test file, so it probably lives in the shared header now; I need to confirm that.